Right after start-up, before the back board has sent its first sub-board plug map, the plug status is still zero. Code that checks whether a slot is populated therefore sees every slot as empty. When a destination channel is deleted, the slots that really are plugged get their configuration wiped instead of being asked. Until a real plug map arrives, slots should be treated as possibly present, not as absent.

Today Status_Init sets u16SubBoardplug to 0, and Status_SetSubBoardPlugStatus simply overwrites it. Nothing tells apart "no board is plugged" from "we haven't heard yet." TSP_SendDelDestChannelNumToInputBoard walks the slot mask. For any slot in the mask, other than its own, below TSP_MAX_SLOT_ID that Status_CheckSubBoardPlugExist reports as absent, it logs and calls ClearOneSlotInfoFromInput, then skips that slot. In the window before the first plug map arrives, that clears slots that are really plugged in. I don't want to seed the plug field with all ones, because anything reading Status_GetSubBoardPlugStatus would then get a false picture. A separate "map known" state, kept beside the bitmask, is cleaner.

I'll add a static std::atomic<bool> that Status_Init resets and that the setter raises. It's atomic because the setter probably runs on the comm path while deletes run elsewhere. A getter, Status_IsSubBoardPlugMapKnown, goes into the header, and the delete loop only treats a slot as absent once the map is known. I'm leaving Status_CheckSubBoardPlugExist alone. Other callers of it probably need the same review. A received map of zero still counts as known, which is correct. A test should check three things: before any set, a delete does not clear plugged slots; after a set with a bit cleared, that slot is cleared; and after Status_Init, the state goes back to unknown.